Updating a model that gained many columns through the column form of GRBaddvars is slow. Each coefficient given with a new column reaches HiGHS in its own call once the columns and rows are in, so large column-wise builds pay one solver round trip per nonzero. The coefficients should reach HiGHS together with the columns and rows they belong to. A column that names the same row twice should still get the sum, and the model that reads and solves see afterwards must be exactly the same as before.

Today `flush` either loads the whole model with `Highs_passLp`/`Highs_passMip` or runs `add_new_columns`, `change_flushed_columns`, `retype_columns` and `add_new_rows`. After either path, `add_column_entries` sorts `pending_column_entries_` by column and row and sums duplicates. It then calls `Highs_changeCoeff` once for each (row, col) pair. `add_new_columns` hands `Highs_addCols` zero nonzeros. So every column-form coefficient costs a separate HiGHS call on a matrix that is already built, and that is probably where the time goes for big column-wise models.

The fix is to give each coefficient to the call that creates its column or row. That cannot be a single call. A column-form entry always names a row that existed before its column, but that row may already be in HiGHS or may still be pending in this same update. Entries in flushed rows can ride along with `Highs_addCols`, column by column, because their rows exist when the columns go in. Entries in pending rows cannot, because those rows do not exist yet. Adding the rows first does not help either, since the pending rows' own coefficients may name the new columns. So I split the entries. The flushed-row ones become a column-wise start/index/value set for the new columns. The pending-row ones are merged into a copy of the pending rows, and `Highs_addRows` or the whole-model load takes that copy. The claim holds here: a column-form entry never duplicates one of a pending row's own coefficients. So the merge only appends and never has to sum against existing row entries.

I'll gather this once at the top of `flush` into a small struct and pass it to `load_whole_model`, `add_new_columns` and `add_new_rows`. A helper picks either the merged rows or the untouched `pending_*` arrays, so the common case copies nothing. The per-pointer loop over member functions goes, because the parts now take different arguments. `add_column_entries` disappears, and the header declarations change with it. For the merge, I count per pending row first. The offsets come from a running sum with `std::exchange`: each row's own entries are copied, then a gap for its new entries, whose first slot the count array then holds. A second pass fills the gaps. Columns arrive sorted, so each row's new entries stay in column order.

There are several edge cases. Duplicate entries still sum, as before. A sum of exactly zero is now skipped rather than written, which is harmless since changeCoeff to zero left no nonzero. With no flushed-row entries, `Highs_addCols` gets nullptr starts and zero nonzeros, as it did before. On the first load `flushed_rows_` is zero, so every entry lands in the merged rows, and the column index and value arrays stay empty and unused. An update that adds columns but no rows never merges.

Two smaller tidy-ups belong here too. In the constructor, all five option calls now run unconditionally, and each status is judged through `call_code` like every other HiGHS call. Before, they short-circuited and only `kHighsStatusError` counted as a refusal. Whether a HiGHS warning now counts as refused depends on `call_code`'s mapping, which I should check. In `status_without_solving`, the two skip conditions fold into one and behave the same. The `<utility>` include is for `std::exchange`.

Tests should cover:
- GRBaddvars with coefficients in rows that were flushed earlier.
- Coefficients in rows added in the same update.
- A mix of both in one call.
- A column naming one row twice, including a pair that cancels to zero.
- The very first update of a model built column-wise.

Each should read the coefficients back and solve a small LP whose optimum depends on them, so a misplaced offset in the merge shows up.